The text box's backlog stores every entry as its own string object, and a save block's backlog comes in two forms: views into a memory-mode file image, or a separate list of owned strings. Pushes also trim the history by erasing from the front of a vector. The backlog should instead keep its texts compactly, in the same count-and-bytes form a saved block uses. Readers such as the backlog pages and the script resync should get each entry's text directly, without needing a string object per entry.

Today `backlog_` is a `std::vector<KTString>`. `appendText` pushes a copy of each text, then erases from the front once the size passes `kBacklogLimit`. `SavedBlock` carries either `std::string_view`s into a memory-mode file image or a parallel `owned` vector of `KTString`s. `BacklogSource::backlogEntry` hands out `const KTString*`, null when empty. Every consumer then does a null check and a `view()`, including `BacklogPages::startsPage`, `BacklogPages::older` and `syncScriptToBacklog`. Storing KTStrings forces a separate string per entry and a conversion between the saved form and the live form.

I want a `BacklogTexts` container, in its own header, that takes `push(view, limit)` and trims itself. Its `Entry` exposes `view()`. The interface changes to `backlogText(i)` returning a `std::string_view`, empty when the backlog is empty, so that no source has to own KTStrings. `TextBox` keeps a non-virtual `backlogEntry` that returns an `Entry*` for its own use, with the same fallback to the newest entry for an out-of-range index. `SavedBlock::Backlog` holds a `run` span, the entries and an `owned` byte buffer. `run` may point into `owned`, so the struct must be move-only: a copy would leave the span aimed at the source's buffer. Moving a vector keeps its heap buffer, so the span stays valid after a move. Folding the empty case into an empty view loses nothing in the consumers, because `syncScriptToBacklog` already treats an empty newest entry like a null one.

`readSavedBlock` and `applySavedBlock` still need rewriting for the new layout, and the fakes move to `backlogText`. Tests should pin down several things: trimming to the limit keeps the newest entries in order, an out-of-range index gives the newest entry, and an empty backlog gives an empty view. A saved block from a memory-mode image and one from an owned buffer should both restore the same texts, including after the block is moved.